The maintenance reports, the equipment editor, the time/distance dialog and the table report each format dates and distances their own way. The same value can therefore appear differently from screen to screen. I want one shared formatting for dates, so the behavior is consistent and maintained in one place. I want the same for distances with their unit.

MaintHistoryReport's AddEntry fills the Date and Distance cells through DateText and DistanceText, which the maint report header declares. That header describes them as a date number shown as "M/DD/YYYY", empty for 0 or less, and as miles in the user's distance unit, "1234.56 mi". CompMaintReport uses the same pair. Meanwhile CalcTimeDistDlg and the equipment editor each keep a private DateText that returns blank when the date is not above zero. TableReport's ReportCells::Distance builds its own "%.2f" plus the unit label. These are duplicates that can drift apart.

Rather than promote the maint header's helpers, I'm moving date and distance text into core, as core::DateOrBlank and core::DistanceWithUnit in core/ValueTexts.h. Core is where the editor, the dialog and the table report can reach them without depending on reports code. TimeText stays in the maint header because it is still report-specific. This file swaps both calls and includes the new header. The blank-for-nonpositive date case has to survive. A test should pin that down, along with a two-decimal distance in both mile and kilometre preferences.